An edit field with a width hint can now show wider than its designed bounds, so it can be as wide as that hint says. When it does, the controls designed to its right on the same row end up covered by it. Whatever stands to the right on that row should move along by as much as the field grows, and the gaps between controls should stay as designed.

Today a control's widget grows to what its content needs while its `bounds` stay as designed. The only remedy for overlap is `ClearCoveredTexts`, which lets texts that give way start further right by a `lead`. An edit field that widens for its width hint would simply cover a button or field beside it. Clipping everything to a lead is not enough, because whole controls are affected, not only texts. So I want a per-control row shift. Any control right of a room-making control, with overlapping designed heights and the same container and page, is moved by the largest amount such a control shows beyond its own right edge. `ShownRect` applies this before the lead. `ClearCoveredTexts` measures the lead from the shifted left edge, so a shifted text is not counted as covered.

A control's shift depends on another control's geometry. So when a room-making control applies its geometry, it must refit everything right of it on its row. It must do this even when its own rect is unchanged, since wider bounds mean it grows less beyond them. Changing a control's container or page changes its row too, so `SetContainer` should reapply its geometry. Controls that don't overlap in height, or that sit in another container or page, must not move. A test should pin down that shift, the unchanged gaps, and a shift that shrinks back when the field's bounds widen.